The folder browser's option flags are stored as one bare hex number, 0x405B, with a comment beside it saying what it means. It is hard to check that the comment and the number agree. The options should be written in the platform's own terms, and the dialog should behave exactly as it does now.

Today kBrowseFlags is the literal 0x405B. A comment lists the options it is meant to contain: file-system folders only, not below the domain, file-system ancestors, an edit box, the new dialog style, and files shown. Nothing ties that comment to the number, so a reader has to do the bit arithmetic to trust it, and a later edit to one could silently leave the other wrong. I will write the value as the OR of the SDK's BIF_ names instead, so the expression documents itself and the comment can go. BIF_RETURNONLYFSDIRS, BIF_DONTGOBELOWDOMAIN, BIF_RETURNFSANCESTORS, BIF_EDITBOX, BIF_NEWDIALOGSTYLE and BIF_BROWSEINCLUDEFILES come out to 0x405B, which is the same value as now. The constant stays constexpr and is still evaluated at compile time.

Those names come from shlobj.h, so I need to include it next to windows.h; windows.h alone probably does not supply them. The same kind of cleanup fits kUserMessage100 elsewhere, where 0x464 becomes WM_USER + 100. A test, or a static_assert, should pin kBrowseFlags to exactly 0x405B so that the dialog's behaviour is known to be unchanged.